The variant-stamping test only checks that stamped APKs still verify when an external apksigner happens to be available; without it, nothing confirms the signature survives stamping. The test should always confirm, using the project's own verifier, that a stamped copy verifies, keeps the source's signer, and that a re-stamped copy also verifies.

Right now the test runs gen-variant, checks that the channel is there, and calls apksignerVerifies on the result. It only asserts when that returns a value, so on a machine without apksigner the signature side goes unchecked for the first stamp and for the re-stamp. The project has a native verifier under core/android/checker/apksigner, and it does not depend on any external tool, so I am adding its header and using it alongside the optional check rather than in place of it. That keeps the external cross-check wherever it can run.

For the first stamped copy I call readNativeApkCertificate and use ASSERT_TRUE with the error message, because dereferencing a failed result next would be meaningless. Then I compare its SHA256 against the certificate of the original fixture, which pins down that stamping re-uses the source's signer rather than only producing some valid signature. For the copy stamped a second time I assert verifyApkSignatures directly, so a channel replacement that breaks the signing block gets caught.